In Chess960 games under xboard, the engine reports its moves in plain coordinate notation, including castles, which the front end cannot read correctly. Both played and pondered-reply moves should announce a Chess960 castle as O-O or O-O-O, so that the GUI accepts the move.

Ponder and PlayCurrentMove both turn a move into text with MoveToCoord. That is fine for standard chess. In Chess960, though, a castle is encoded as the king taking its own rook, so the coordinate text names the rook's square. The front end needs O-O or O-O-O instead. I'll send both paths through a helper, MoveToXboardText, which writes O-O or O-O-O when IsCastle960 holds and otherwise falls back to MoveToCoord. The side is taken from whether MoveTo is greater than MoveFrom.

IsCastle960 reads the board: the destination must hold the mover's rook. It is only valid before the move is made. In PlayCurrentMove the text used to be built after MakeMove, so I'll build it ahead of MakeMove into a local buffer and print that buffer when engineMove holds. Ponder converts reply before it makes anything, so there a straight swap is enough. The buffer stays at 6 characters, and "O-O-O" plus its terminator fits exactly. Tests should cover short and long Chess960 castles from both the played and pondered paths, and check that standard-game castles still come out as coordinates.